Scanning a folder tree reads each file's metadata and writes its thumbnail one at a time, using a single parser and a single decoder process. On large collections this leaves most cores idle. Files should be read in parallel, while rows are still written in listing order and a stop request is still honoured promptly.

Right now the shared folder walk calls VisitFile for each visible file while it is still reading the directory listing. FolderCataloguer then reads that file synchronously with the one XmpParser and ImageDecoder built in ScanFolders. The visitor only ever learns about one file at a time, so it has nothing to hand to other threads. To read ahead on several cores, it needs the folder's whole list of visible files before it visits the first one. So this header will describe the walk as reading the full listing first. It will also gain a FilesListed hook that receives the folder and the file names in listing order. The hook gets an empty default body, so the check's visitor does not have to change. It is not called when a folder has no visible files.

The walk itself changes too. It gathers the names, closes the listing, calls FilesListed unless the visitor is stopped, and then visits the files. The scan queues the names with a reader that runs one worker per core. It takes each row back in VisitFile and drops unused reads in LeaveFolder. Tests should pin down that FilesListed comes before any VisitFile, that the order matches the listing, that it is skipped for folders with no files, and that a stop or a false from VisitFile still skips the subfolders and marks the folder incomplete.